Ordering and clustering a set of shots always reads each photograph's time of shot and decodes every pixel for the colour features, even when the run gives time and all colour features a weight of exactly 0. With the default weights neither is used, yet each image is still fully decoded, which is slow on large sets. A run should read from the photographs only what its weights actually use. Its results must stay the same. Cached records that lack a part a later run needs must be read again. Callers holding colour data outside a shot record should also be able to compute the colour distances.

Today computeImageFeatures always does two expensive things. It calls readShotTime for the shot time, and it runs computeColorFeatures on reader.read(), which decodes the whole image and also refreshes the derived fields through updateDerivedFeatures. The thread that gathers features calls it for every row whose file changed. The cache check, matchesFile, only compares file size and modification time. So the work per image is fixed no matter what the weights ask for. Yet a feature of weight 0 adds 0 to every distance whatever its value, so that work is wasted when the weight is 0.

I'll add an overload that takes a small needs struct with a shotTime flag and a colors flag, both true by default. The old one-argument form forwards with default needs, so existing callers keep full behaviour. When shotTime is off, time keeps its default, the moment the record was made. When colors is off, I skip decoding. I still ask the reader for the header size and canRead so the record can say whether the photograph is readable. Then I call updateDerivedFeatures, because computeColorFeatures normally does that for me.

The record gains three flags: hasShotTime, hasColors and imageReadable. With colours, imageReadable just mirrors colorValid. The thread derives the needs from the weights. Only an exact 0 counts as unused, so NaN still forces a read. It then accepts a cached record only if it both matches the file and coversNeeds. Otherwise a record gathered under zero colour weights would be served, with zero colours, to a later run that weights colour. The alternative was to invalidate the whole cache whenever the weights change. That throws away good records, whereas coverage per record reuses them where it can.

Separately, I want the colour distances usable on data held outside a ShotFeatures. Other callers probably want to keep just the 64 shares or the cell Lab values. So the SSE and plain bodies move into colorShareDistance on two float pointers and cellColorDistance on a new CellColors struct. The three cell arrays become that struct inside ShotFeatures, so updateDerivedFeatures now writes through cells. colorDistributionDistance and colorSpatialDistance keep their colorValid guard returning 0 and then delegate. Their result bits must not change, since the comments stress that the vector and plain forms agree.

On edge cases, a file that is missing or foreign should come out not readable by the header path, as it would have by colorValid. Headers reporting zero width or height also count as unreadable. Whoever used colorValid to flag unreadable photographs probably needs a look, since without colours colorValid stays false even for good files; imageReadable is the field to consult. The thread's gatherFeatures also moves records to heap pointers and drops its cached copy early, to save memory on large sets. That is incidental to the needs logic.

A test should run the thread under several weight sets: the defaults, time only for clustering, colour only for ordering, colour layout only for clustering, and everything at 1. It should check whether time and colours were actually read in each case. It should also confirm that a later run needing more re-reads rather than reusing a thinner cached record, and that orders stay the same.